Expression plans are meant to be the fast route for evaluating BASIC expressions, but running them still costs too much. Every step goes through a general switch, every waiting value is a full Value, the "No room" and stack checks take steps of their own, and simple integer arithmetic and comparisons always take the general routines. Benchmark-style programs, which spend most of their time in expressions, lose much of what planning should gain. Plans should run noticeably faster. Results, errors and the "No room" behaviour must stay as they are today, including when a run has to fall back to general evaluation.

Today ExprPlans::run loops over m_steps by index and switches on s.op. Values wait in a union of Value cells. Room is a step of its own, so every factor_slow check costs a whole dispatch. The single End step returns st[0], whatever its type. Steps are fetched by index because Var, NumLit and Compiled can call in.factor() or in.num_expr(). Those calls may decode other expressions and push steps, and with only 1024 reserved the vector can reallocate under the run. That one fact blocks keeping a plain pointer to the current step, and so blocks threaded dispatch.

So I start by making the steps stay put. I reserve kReserve (65536) in the constructor and lower kMaxSteps to 60000, the point where the list starts again. emit refuses once size() + 1 reaches capacity(), keeping one place for the final End step. A plan that would not fit is refused and falls back, so push_back never reallocates. A flush during a run already waits on m_running, so the steps stay valid until the run ends. With that, run can walk a const PlanStep* and use computed gotos: a label table built from one X-macro list of steps, so the enum and the table cannot drift apart.

I considered keeping a Room step and only speeding up dispatch. Instead I fold the check into the next step's entry. PlanStep gains an entry byte that is op, or op + kStepCount when room() was pending. The second half of the table points at stubs that make the heap and native stack checks and then jump to the real label. A static_assert keeps 2 * kStepCount within a byte. room() now only sets m_room_pending, which gives the "two checks with nothing between them" merging for free. The compiled-argument rollback has to save and restore that flag, where it now saves m_room_at.

Cells become two plain words: a Num, or a string's address and length packed into one uint64. This avoids writing and reading a Value's mixed-size fields. Since the type is known when the plan is built, End splits into EndNum and EndStr, and build picks the right one from is_str. Left and Right get their own labels. Mid and Instr keep shared labels and test s->op. In Instr I restore in.sp before calling instr_of, as now, since the held copies stay below the released area. Var now trusts whatever variable decoding the text cache holds for that key, using its payload and type, rather than requiring them to match what was recorded. The key is the text address, so the cached decoding is the current one.

I add integer fast paths. NumOp handles '+' and '-' without overflow, and MOD and DIV with a positive divisor, inline. Everything else, including overflow, zero or negative divisors and non-integers, goes to apply_arithmetic. NumRel compares integers directly for codes below Shl; shifts and non-integers take apply_relation. ToInt converts only when the value is not already an integer.

Tests should pin down several things. The "No room" error has to fire where it does now, including on a check merged into the first step of a factor. Integer + and - at INT32 limits must give the same results as before. MOD and DIV with zero or negative divisors must too. String functions must give identical results and restore the stack pointer, including INSTR with a start position and LEFT$/MID$ of held strings. A variable whose cache entry was evicted should fall back through factor() while a nested plan is built mid-run. A program big enough to fill the step list should get refusals and then a fresh start, with no crash.